When a camera photo or a large scan is saved with Save As under another file type, the new file does not come out as it should. The date taken, camera model, GPS position, XMP keywords and ICC colour profile need to stay with the picture. The copy should hold every pixel of the original, not a reduced version, and it should be upright with an orientation of 1. People keep their photos' dates, places and colours across a Save As and expect the copy to be as good as the original. Add a screen-level test that pins this down.

Today, when `PhotoDocument::contentsForType` writes a picture, it passes the pixels through `encodeImage`. If the picture is shown reduced, it first re-reads `m_reducedFrom` whole with auto-transform on. Nothing the source file said besides its pixels reaches the new bytes. The EXIF date, model and GPS, the XMP subject and the ICC profile are lost whenever the file is re-encoded, and a Save As under another type is exactly that case. There is also probably a second loss. If Save As hands the new document the picture through `setImage`, that counts as an edit and clears `m_reducedFrom`, so a large photo would be written at its reduced, on-screen size.

I will have `PhotoDocument` keep a `PictureMetadata` read in `loadFromContents`. It needs to know whether the reader turns the picture, so that orientation gets reset once the pixels are upright. `contentsForType` will write that metadata into whatever it encodes, passing the size of the picture actually written. `setImage` stays an edit, so it resets the metadata. A separate `takePictureOf` copies the image, `m_reducedFrom` and the metadata together under both mutexes. Save As under a new type then carries the whole picture and its metadata, not the shown copy. I prefer this to stuffing the metadata into `setImage`, because a real edit should not drag stale dimensions or orientation along.

The generic `Document` layer needs a matching piece for file-backed contents. `takeContentsOf` points at the other document's file, read through `contentsFilePath`. A successful `save` or a `readFromURL` clears that pointer. The sound screen's Save As of a CAF relies on this, and it gets its own test: the copy is byte-identical and the source is left alone.

The edge cases I care about are these. A portrait shot stored landscape with orientation 6 must come out upright, and its written orientation must read 1, not 6 again. An 8000×6000 picture is the one most likely to be shown reduced. A translucent PNG saved as JPEG loses its alpha but must keep its profile and tags. The camera's upper-case ".JPG" is treated as another type, so the proposed name gains ".jpg". So does a typed "z2.png", while "IMG_0002 copy" simply gains ".jpg".

For the test, I will drive Save As the way a user does it. A new helper, `saveAsWithTheSaveRow`, triggers the back button and picks Save As from the action sheet. It optionally types a name, then selects the Save row of the property table instead of calling `save()` directly. Pictures are built with ImageMagick's `convert`: red above blue once upright, with a Display P3 profile embedded. Then `exiftool` adds orientation, make, model, date, GPS and an XMP subject. The test checks the screen title against the expected name. It checks the written file's format is JPEG and its upright size matches in full, and samples colours near the top and bottom of a scaled read. Through `exiftool -j -n` it checks orientation 1, model, date, latitude and longitude within 1e-4, and subject. The ICC profile bytes must equal the ones put in.

Each case pops the screen and removes both files so the cases stay independent inside one test. The test needs `QProcess`, `QImageReader` and the JSON classes, plus the header for `PropertyTable`.